Loading an XML file does not match what a conforming XML reader does, in either direction. Files that any validating reader rejects still load: duplicate attributes, "--" inside a comment, U+FFFE, overlong UTF-8, surrogates, a misplaced or malformed XML declaration, a second DOCTYPE, attribute defaults, lower-case or parameter entity declarations, or an undeclared entity hidden behind a quote or bracket inside a DOCTYPE comment. Legal files, such as one with "]" in an internal-subset comment, are refused. Load should accept exactly what a conforming reader accepts. Save should write such files back unchanged, including carriage returns in character data.

Right now Load finds the encoding from the byte order mark, the declaration or a UTF-8 test, and transcodes to UTF-8. It then runs two hand-written checks. HasOnlyXmlCharacters refuses only the forbidden control bytes. PassesReaderChecks runs XmlMarkupScanner over the text to find "<!ENTITY" in the DOCTYPE, bad references and character data at depth zero. After pugixml has parsed, HasSingleRoot counts the top-level elements. The scanner is a heuristic. It does not understand comments or processing instructions inside the internal subset, so an apostrophe or "[" there shifts what it takes for markup, and a "]" in a comment makes it reject a good file. The checks also miss a long list of things pugixml tolerates: duplicate attributes, "--" in comments, U+FFFE and U+FFFF, overlong or surrogate UTF-8, declaration placement and version, and DOCTYPE order. Patching the scanner case by case will never end.

So I will give the well-formedness judgement to expat, a conforming parser, in its own unit, and keep pugixml only for building the DOM. Expat accepts a few things we cannot keep, so those need handlers that stop the parser. An entity declaration of any kind is refused. With parameter entity parsing set to never, a skipped entity, such as &copy; that an external DTD might define, is refused too. An ATTLIST with a default value is refused because pugixml would not apply it, so the DOM would differ from what a reader sees. A declaration whose version is not "1." followed by digits is refused. Expat is told that the text is UTF-8 whatever the declaration says, because we have already transcoded it. Without a byte order mark, the declaration has decided the encoding, so the name expat reads must equal the one DeclaredEncoding read first. Expat also covers the single root and text outside it, so HasSingleRoot and the scanner checks go away. The "//TRANSLIT" cases do not depend on the converter refusing illegal names, since expat refuses a '/' or ',' in the encoding name of a declaration.

For UTF-8, which is the common case, I will stop copying. The read buffer becomes FText, and parsing starts after the byte order mark at an offset. Other encodings are decoded and start at zero. The detection logic moves into a static DetectEncoding so that Load stays readable.

Save used the scanner too. It used it to decide whether an unencodable character stood where a reference is allowed. That decision now comes from the DOM. Walking nodes in document order without recursion, every name, every non-pcdata value, every attribute name and the declaration's attribute values must be encodable. The check skips the work for ASCII text when the encoder is ASCII-compatible. Character data and ordinary attribute values can always become references. Encode also fails early if the encoder itself is not valid, and it serializes by itself, so Save no longer passes in the text.

There is a round-trip issue. pugixml's writer leaves a carriage return in character data as it is, and a reader would turn it into a line end. The string writer will therefore write every "\r" as "&#13;". This is sound only if, after loading, carriage returns remain only in character data and attribute values, probably because of the line-end normalisation in kParseOptions. The writer already escapes those in attribute values.

The tests should list every rejected form above, including the DOCTYPE-comment tricks and the bad encoding names. They should also list legal documents, such as a "]" in a subset comment, a PI and ATTLIST with #IMPLIED, version 1.1 with standalone, ISO-8859-1, and all the predefined references plus &#x10FFFF;. Those must load, save and load again unchanged.